When a sound's analysis XML is unreadable, broken, or has slots without five values, the console line names only the file. A level can have many emitters that share a sound, so nobody can tell which emitter fell back to its own wave. The line should also name the emitter node, when one is known, in the same "analysis file … is not used" wording. The scene node needs a way to print that same line for problems it finds before it reads the file. One case is an analysis file beside an in-folder sound that leads outside the game folder.

Today readSoundAnalysis takes only the file name and the two output vectors. Every complaint goes through a file-local report(fileName, problem) that prints "Sound: analysis file %s %s; the emitter shows its own wave instead". The separate "has %zu slots without five values; they are skipped" line formats the name with oneLine(fileName). Neither line knows which emitter asked. The caller, CIrrKlangSceneNode::loadAnalysis, has getName() at hand but has no way to pass it in. It also wants to refuse an analysis file that the game-folder check rejects, and it should report that in the same words rather than writing its own printf.

I'll add an emitter parameter as a std::string_view that defaults to empty, so existing callers keep compiling. Both messages then take their file text from one helper. That helper returns oneLine(fileName), and when the emitter is non-empty it adds ` of emitter "…"`, with the name passed through shownName so that odd names stay one line. The old private report turns into a public reportUnusedAnalysis(fileName, emitter, problem) declared in the header, so the scene node can print the identical sentence. Inside readSoundAnalysis a small lambda captures fileName and emitter, which keeps each call site short. Passing the emitter all the way into the parser would be the wrong place for it; it only matters for the wording of messages. The header needs <string> and <string_view>.

Edge cases: an empty emitter must yield exactly the old text, with no dangling "of emitter". A missing file stays silent, as before. A test should check four things. With an emitter given, both the not-used line and the skipped-slots line contain `of emitter "name"`. With no emitter, the old wording is unchanged. A name holding a newline or a quote is shown through shownName. When the scene node rejects an out-of-folder analysis file, it prints through reportUnusedAnalysis, returns false, and leaves the levels empty.